The test of dropped file addresses that name no file here fills the picture's path into each address with QString::arg. In the row whose address carries a NUL byte, written "%00", that escape can itself count as a place marker. The built address may then not be the intended one, so the row may not test what it says. Each address should contain exactly the picture's path followed by its own suffix.

Today fileAddressesThatNameNoFileHere_data gives each address with "%1" where the picture's path goes, and the test runs address.arg(picture) before wrapping it in a QUrl. The localhost and other-computer rows have only that one marker. The NUL-byte row is "file://%1%00.txt", though, and arg replaces the lowest-numbered marker it finds. "%00" probably reads as marker zero, which ranks below "%1". The path would then land where the percent-encoded NUL should be, and "%1" would be left literally in the address. Any refusal would come from a malformed address rather than from the NUL byte.

I'll keep QUrl parsing the address as before and change only how the path gets in. The placeholder becomes a plain token, "PATH", replaced on a copy of the address with QString::replace. A literal token leaves "%00" alone. Escaping the percent for arg would hide the row's meaning. I'll update the column comment to match. The expectations stay as they are: localhost loads the picture, and the other rows are refused with their words. I also expect the NUL row to be refused as "a name that no file can have", now for the right reason. The token must not appear anywhere else in these addresses, and today it does not.